When the symbol table is full partway through a sentence and the analysis needs a fresh name, for example for a set element in a question like "where do you live", the sentence should fail outright. Its F-structure must never come back with names missing. The refusal should be reported once, not over and over. The next sentence should start with the table as it was before, so one bad sentence does not poison the ones after it.

The test fixture's Analyse calls ResetSentence and then clears readings_, tokens_ and owned_ before running the analysis. So every test starts each sentence with a fresh per-sentence state, and there is no way to fill the symbol table within a sentence and then analyse in that same sentence. To pin the failure case I need an entry point that skips the reset. I will split Analyse so that it resets and then delegates to an AnalyseInThisSentence helper holding the rest of the body. I prefer this to adding a flag parameter because Analyse stays as it is for existing callers. The engine side, which makes a sentence fail when interning returns 0 and tells the refusal only once, lives elsewhere and still needs checking against this test.

The new test loads kClauses and kMergedQuestions, resets, and clears messages_. It then interns "filler" names until P_SymbolTable::Intern returns 0; that first refusal should produce exactly one message. It expects AnalyseInThisSentence("where do you live") to return null with no further messages, since the set element needs a new name. Then a normal Analyse, which resets first, should succeed on the same sentence, and the message count should stay at one. That proves the per-sentence reset gives the table back and the refusal is not repeated.